The preparation state holds the active and outer report as a bare services interface. Code that needs page events, band events, progress or the prepared pages therefore has to dynamic_cast to the concrete report or to a separate pages interface, and quietly does nothing when the cast fails. We want one report interface that covers everything preparation asks of a report, so that callers reach it directly and no cast can silently drop an event.

Today the prepared pages' AddPage dynamic_casts Prep().ActiveReport and OuterReport to PreparedPagesReport just to call OnBeginPage. TfrReport::Outer and FireEndPage cast to TfrReport. This file's TemplateNames derives from ReportServices and ActiveScope stores a ReportServices pointer. The root cause is that the interface the preparation state stores is too thin, so each consumer probes for a richer type. I would rather widen the stored interface into a single PreparationReport than keep several small interfaces and cast between them. In this file that only means including the new header and retyping TemplateNames' base class and ActiveScope's constructor parameter and saved pointer. Only FindView is visibly overridden in TemplateNames. I still need to check whether any hook added to PreparationReport is pure virtual, because TemplateNames would then fail to build, so the new hooks probably need default bodies.

Elsewhere, the prepared pages header drops PreparedPagesReport in favour of the new interface. Its Report() accessor still returns PreparedPagesReport*, so that needs a look. TfrReport gains overrides for OnEndPage, the band events and BuildManually. Tests should show that OnBeginPage still fires once for the active report and once for a distinct outer report, and never twice when they are the same. They should also cover a template-names load, where the report is not a TfrReport, to confirm that default hooks are harmless and that the previous ActiveReport and page are restored when the load ends.